The main window class and the virtual mouse's fault-injection helpers have unclear or repetitive names: the window carries a dialog-style name, and there is a separate fail-method for each HID call kind. The window should have a plain, descriptive name, and faults should be injected through one method taking the call kind, so tests read consistently.

This test file still uses the old spellings in two places. One test starts a WindowRig, unplugs, then makes every open fail with PermissionDenied for VirtualMouse::kForever before plugging back in. Another builds the window directly from a FailingHotplugSource, a SessionRunner and a SettingsModel through DeviceContext. Once the window class is renamed and the per-call failOpens, failReads, failSets and failGets helpers become a single fail that takes a VirtualMouse::Call, both spots stop compiling. So I switch the window type to MainWindow and the open fault to fail(VirtualMouse::Call::Open, …), keeping the same error and the same kForever count.

I am not adding a separate helper for each call kind, because one entry point keyed by the call is easier to extend and matches the other test files. The rigs, the bench window and the other suites need the same renames, including their includes. It is worth checking that failOpens with kForever behaves exactly like the new Open call with kForever. These tests should keep asserting what they already do, so no new expectations are needed.